The test helpers that build PNG and PSD files name their description structs as "specs". That reads oddly next to the loaders they exercise, and it leaks into every test as a local called `spec`. The wanted outcome is that the helper types describe an image, and that every test reads consistently as building an image.

Right now the shared test header defines `PngSpec` and `PsdSpec`. `makePng`, `pngRow` and `makePsd` take those types, and each test spells out `spec.width`, `spec.sample` and so on before calling the maker. In this file, `pngFile` and `psdFile` build a default spec, set a sampler or planes, and return the encoded bytes. The struct really is the image's contents (size, colour type, samples, palette), not a specification, so I'd rather rename the type to match what it holds than add a comment explaining the misnomer.

The rename is purely mechanical. The types, parameters and locals become `PngImage`/`PsdImage` and `image`, and the fields and defaults stay the same. Every user moves at once, though a type alias for the old names could keep old call sites compiling. That means this file, the scene-based fixtures, the PSD loader tests (whose `spec(...)` factory helper also becomes `image(...)`) and the PNG format cases, including the `FormatCase::spec` member. The existing tests should still pass unchanged, because no generated bytes differ.